The agreement tests between the qvini parser and the checker keep their own copy of the report record and its collector callback. Other ini tests need the same thing, so the copies drift apart and the comparison rules live in more than one place. These tests should record parser reports through a single shared recorder. The per-line bookkeeping should be easy to read next to the expectations it feeds. The repeat test should state its expected duplicate findings directly, without building and then filtering a list of placeholders. The tests must check exactly what they check today.

Right now the test file defines its own `Report` struct with a defaulted `operator==`, a `MakeReport` that turns the three nullable strings into flags and strings, and a `Collect` callback for `QvParseIniData`. `ReadEveryLine` feeds the line reader's report into the same `MakeReport`, stores a whole `Report` in each `LineFacts`, and hands results back through out-parameters. The per-line checks then reach through `line.report` for the key, the value, and whether a value exists. The project also has a shared reference for ini reports, with a `qvref::ReportLog` that holds `reports` and a `qvref::RecordReport` whose signature matches the parse callback. I can use it both as the whole-text callback and, called by hand, for each line's report. Comparing `whole.reports` with `byLine.reports` replaces the local equality.

With the shared log holding the full reports, `LineFacts` only needs what the finding checks read: the content, the key, the value, whether the line is an entry (a report with a non-null key), and whether it has a value. I'd rather inline the reading loop into the test than keep `ReadEveryLine`. It is used once, and its out-parameters for the result and the report list make the flow harder to follow than the loop itself. The `EXPECT_EQ` on the line number and the `EXPECT_LE(line.reports, 1)` stay in the loop.

In the per-line checks I compute `hash`, then `plain` (an entry that is not a hash entry), then `longKey`, before any expectation runs. That way `KIND_EMPTY_VALUE` can be checked as plain, valueless and not long, next to the others. The extra comparison of key against content now depends on `longKey` rather than on `has(KIND_LONG_KEY)`. If the two ever disagree, the `KIND_LONG_KEY` expectation just above already fails, so nothing is lost. For a header the key is null and `entry` is false, so `facts.key[0]` is only read for entries. An empty key still has its terminator there. `std::count` is used, but `<algorithm>` is not included, so I add it rather than rely on it arriving through another header. A `Findings` alias shortens the repeated pair-vector type.

For `NoteRepeats`, the present code pushes one entry per report, with line 0 as a placeholder for "not repeated". The test then filters out the zeros to get the expected list. Instead, the view can keep a running line counter, since each generated line makes exactly one report, and record a finding only when the store already holds the item. Headers and keys differ only in which store they use, so I choose the store first and normalise a null section or key to "", as the old code did for its lookups.

One difference is the value passed to `QvAddItem`: a key without a value will be stored with "" rather than a null pointer. Only presence matters for the duplicate test, but I should check that the store treats both the same for later lookups.

The assertions should pin down the same properties as before. Whole-text and line-by-line parsing give the same result and the same reports. Each line's findings match its report exactly once per kind. The checker's duplicate findings equal the store's repeats. The guard that a generated file yields more than 50 repeats now reads `found.size()`, which equals the expected list whenever the preceding check passes.